The store that keeps opened greys for reuse across a frame's split levels costs too much for the squares it never reuses. Every square that is not already kept gets its whole grey copied in, and every lookup compares whole images pixel by pixel. Yet most squares in a frame are split only once, so this copying and comparing is wasted work on every frame. I want squares seen only once to cost next to nothing. Reuse must stay exact: a kept opened grey may only be handed back for a square whose pixels are all identical to it.

Today `Find` walks the kept squares, most recently used first, and calls `SamePixels` on each one against the incoming grey. When nothing matches, it takes the memory of the square used longest ago and runs `grey.copyTo(fresh->grey)`. A square is only opened on its second sighting (`kSightsBeforeMade`), and most squares never get one. So every frame pays for a full copy of each square and for full compares against up to `kSquares` kept ones, mostly for nothing.

My plan is to tell squares apart cheaply until they are worth opening. Each kept square gets its rows, cols and a small print: a 16×16 grid of pixels sampled at the centres of the grid cells. A new square stores only that, with no pixel copy. The grey is copied in only when a square is about to be opened, and only then is it marked `whole`. A lookup first matches size and print. If the candidate is whole, it must also pass the full `SamePixels`, so an opened grey is never returned for a square that merely shares a print. I considered hashing the whole image instead, but that reads every pixel, which is the cost I am trying to drop. The print reads 256 pixels.

A print match on a square that is not yet whole is not proof of identity, and I accept that. Such a match only counts a sight. When the square is then opened, the caller's own grey is copied in and opened, so that caller gets the correct result. Later callers face the full compare. The worst case is a square opened a sighting early. If the copied grey ends up differing from the square the first sighting came from, that costs reuse, not correctness.

Concurrency needs care. `whole` is read under the mutex, but the full compare runs outside it. If another thread makes the square whole between my two locks, my decision no longer holds, so I go the plain way and return nullptr. Making a square whole writes `s->grey`, and both sides' opens read it. So a thread may start making one side only if neither `making[0]` nor `making[1]` is set; otherwise a dark open could read a grey that a light open is still copying. The copy happens outside the lock, under a new rule that pixels are written only before the square is marked whole. The comment on `Square` has to say that, and the class comment has to describe the print scheme. When a slot is reused, `whole` must be reset along with `made`, `making` and `sights`.

For edge cases: `PrintOf` samples row index (2i+1)·rows/32 and column index (2j+1)·cols/32. Both stay below rows and cols for any non-empty grey, even one smaller than 16 pixels, where samples simply repeat. An empty grey would break it, so I should check whether callers can ever pass one. It also assumes a single 8-bit channel, which the existing `memcmp` over `total()` already implies.

A test should check that a square split twice returns opened greys equal to the plain opening. It should also check that two squares with the same size and print but different pixels each get correct results, including the case where the second one triggers the open. Running dark and light splits of one square from several threads should never give a wrong result. At worst some of those calls fall back to the plain path.